Text drawn in a window is only split at explicit newlines, so a long line runs past the window's edge and gets cut off. Long lines should wrap to fit the window's width, breaking at spaces where possible and inside a word only when a single word is too wide on its own. That way all of the text stays visible.

Right now Text::layout splits mText on '\n' and positions each resulting line. It never checks a line's width against the width it is given, so anything wider than the window spills over. My plan is to wrap each newline-delimited line before the rest of layout runs. The existing code after the split, which drops a trailing empty line and computes blockWidth, can then work on the wrapped pieces unchanged. For each line I measure it with the QFontMetrics built from drawingFont() against the width minus a small margin, clamped to at least 1. I shrink the prefix until it fits, then break at the last blank inside that prefix. If there is no usable blank, I cut at the fit point. A blank that breaks the line is consumed so the next piece doesn't start with a space.

The edge cases are an empty line, which must stay one empty piece so blank lines survive, and a tiny width. In that case each piece shrinks to a single character, and the loop still ends because the line always gets shorter. Tests should cover breaking at a space, splitting an overlong word, keeping explicit blank lines, and a width narrower than one character.